The hash aggregate bounds its group count and collected values, but it does not honour the query's overall memory limit (max_memory_bytes). A large grouping can therefore grow past the configured memory without failing. It should stop with a clear query-limit error, as the hash join's build side is meant to.

The aggregate already refuses inputs that exceed its group and collect limits, and the existing test pins the kQueryLimit code for those cases. Nothing in the aggregate consults max_memory_bytes, though, so memory is bounded only indirectly. The hash join is getting a call to a shared check_memory("HashJoin", ctx) right after its held-rows check. I want the aggregate to use that same helper with the name "HashAggregate", so both operators share one message and one accounting path instead of each keeping its own byte count. The helper's accounting still needs a look before I decide where in the aggregate's per-batch loop the call goes.

In the existing test I reset ctx_.limits to a default ExecLimits, so the earlier collect limit cannot fire first. Then I set max_memory_bytes to 1 and run a plain group-by on "g" with a count-star. The test should check the exact message: "HashAggregate: the query's memory passed 1 bytes (max_memory_bytes)".